Name resolution today calls the system lookup directly every time and returns only the first address. That blocks the calling vCPU for as long as the lookup takes, with no upper bound. It repeats the same lookup for every connection. It also gives callers no way to spread load across a host's addresses or to stop using one that has failed. We want a resolver that callers can create with a cache lifetime and a lookup timeout. It should hand out a host's addresses in turn and let a caller drop a bad address, or a whole host, so the next attempt uses something else. A failed lookup must not be remembered.

Right now `_gethostbyname(const char* host)` runs the callback form of `_gethostbyname`, keeps the first address, and stops. It runs getaddrinfo inline on whatever thread calls it. In this runtime that thread is a vCPU carrying many cooperative threads, so one slow DNS server stalls all of them. Nothing is remembered between calls, and every address after the first is thrown away. I want a `Resolver` implementation, built by `new_cached_resolver(cache_ttl_us, resolve_timeout_us)`, that fixes all three problems.

For caching I'll use the existing `ObjectCache` from expirecontainer.h, keyed by host string, holding an `AddrList`. An `AddrList` is the address vector plus a `next` index for round-robin. The cache gets `ttl_us` as its lifetime and `ttl_us / 16` as its sweep interval. `acquire` takes a constructor lambda, so the lookup runs only when the key is missing. Probably it also makes concurrent callers for the same host share one lookup, but I still need to check how ObjectCache handles that. If the constructor returns null, nothing is stored, so a failed lookup is simply tried again next time. That is what I want: a transient DNS failure should not be pinned for a whole TTL.

To stop the vCPU from blocking, the lookup goes onto a detached `std::thread`, named "corvel-resolve". The caller waits on a runtime `semaphore` with `deadline_after(timeout)`, so only the calling coroutine sleeps. The hard part is lifetime. If the waiter times out and returns, the thread may still finish later. So both sides share a `Lookup` through a `shared_ptr`. The waiter sets `abandoned` under the mutex and takes whatever addresses are there. The thread writes its result only if the lookup is not abandoned, then signals. A late result therefore lands in memory that is still alive and is dropped. The thread also measures its own elapsed time and discards results that took longer than the timeout. That logs a "resolve timeout" line and keeps slow answers from being treated as good. If creating the thread throws `std::system_error`, I return null with `EAGAIN`. An empty result sets errno to the wait's errno when the wait failed, and to `ENOENT` otherwise.

`resolve` rejects a null host with `EINVAL`. On success it returns `addrs[next]` and moves `next` forward modulo the list size before releasing the item. `forget_address` uses `find`, not `acquire`, so forgetting never starts a lookup. An undefined address releases the entry with eviction, dropping the whole host. Otherwise the matching address is erased. `next` is decremented when it pointed past the erased slot and wraps to 0 if it ran off the end. The entry is evicted once the list is empty, so the next `resolve` looks the host up again. I need to confirm that this index bookkeeping stays correct when two holders work on the same list at once. Under the cooperative scheduler it probably does, but I should check.

Handing out different addresses means connection pooling and TLS interact more. A pooled stream may be reused for a host name it was already verified for. So `set_hostname` on an established TLS stream should succeed when the name matches `m_host` and still fail for any other name. The header comment for `tls_stream_set_hostname` should say so. The header also needs the `Resolver` interface and the factory declaration.

Tests should pin down several things. Repeated `resolve` calls for a multi-address host cycle through the addresses. `forget_address` removes exactly one address and keeps the rotation valid. Forgetting the last address, or passing an undefined address, forces a fresh lookup. An unresolvable name returns an undefined address and is retried rather than cached. A null host gives `EINVAL`. A lookup slower than the timeout returns an error on time and does not crash when its thread finishes later.